When a single change moves sessions of more than a hundred groups, the change viewer lays out every group's grid, but nothing confirms that each grid paints its own entity's moves, so the last group's grid could show nothing or the wrong colours unnoticed. Each grid should colour exactly the slots its entity's sessions move into and out of, and stay quick to draw however long the change list is. The test helper should also build without format-truncation warnings.

Right now `DibujarCeldaCambios` and `SesionEntrante` take the whole change list and an entity, so every cell of every grid probably walks all the entries to find what moves into that slot. With 151 entries and 151 grids that is a lot of repeated scanning, and the many-groups test only checks that the grids sit inside the scroll box and wrap, not what they paint. I want to work out once, per entity, which entries touch it: its teacher or chosen teacher, its group, its room or chosen room. That set holds every session moving into the entity. I then pass it as an optional `entradas` pointer to both functions, defaulting to null so existing callers keep scanning the full list. The grid can hold its entity's indexes and hand them down when it paints a cell.

The test pins this down on `t.rejillas[150]`, the last grid, which belongs to the last group added. I draw three cells of its column 1 into a `LienzoGrabador` whose brush starts white, and read the fill at a point inside the cell. Row 1, the first period the session moves into, must be Aqua. Row 2, the period it leaves, must be Lima. Row 3 must stay plain white, so a grid that picks up another group's move, or paints nothing, fails.

While I am in the test I drop `snprintf` into a `char[5]`. The compiler can warn that an `int` formatted after "G" may not fit. Building the name from `std::to_string(1000 + i)` and overwriting its first digit with 'G' gives the same G000 to G149 without the warning, so `<cstdio>` gives way to `<string>`.